When the inserted disc's first track is a data track, the CD audio player does not behave as it should. Play should start at the first audio track, and in wrap mode, finishing the last track should loop back to that first audio track rather than to track one. It should never end the media or touch the data track.

The existing test DataTracksAreNeverPlayed already shows that the player skips data tracks. A disc whose first track is data probably still trips it, though. Play(0) and the wrap at the end of the disc likely fall back to track 1 as a fixed starting point. That either picks the data track or treats the disc as having nothing to play. I don't want to special-case track 1. The player should work out the first audio track from the disc's table of contents and use that one place both for a plain Play and for the wrap target. Otherwise the two paths can drift apart. The player code still needs a close read to find every spot that assumes playback starts at 1.

The test should use the mixed.cue fixture, mounted as E:. After Play(0) the state must be kStatePlaying with the current track at 2. Next it sets kDiscPlayWrap and calls PlayChapter(0, 0, 3), which the test's own comment says is one second long. It then polls for 1500ms. After that there must be no kEventEndOfMedia, the current track must be back at 2, and the player must still be playing.